When the CUDA driver refuses the module's machine code, the first filter instance gets no kernels and its frames pass through unfiltered, even though the PTX could still be compiled for the GPU. When that PTX compile fails, the driver's reason is lost. The module should fall back to the PTX in that case and capture the driver's JIT error message when compiling fails.

This header mirrors the bits of cuda.h that the module needs, so it never includes cuda.h. It declares plain types and constants such as CU_MEMORYTYPE_DEVICE, and an X-macro table of driver entries that are resolved at run time. Today only cuModuleLoadData is declared for loading modules. It takes no options, so a failed PTX JIT gives back a CUresult and nothing more. I want the PTX load to go through cuModuleLoadDataEx with CU_JIT_ERROR_LOG_BUFFER and CU_JIT_ERROR_LOG_BUFFER_SIZE_BYTES, so the log can be reported. I will add CUjit_option as an int alias, since cuda.h defines it as an enum of int's size, plus the two option values 5 and 6 and the new table entry.

The file that does include cuda.h needs static_asserts so that the constants and the ABI of CUjit_option can't drift. The loading code probably still tries cuModuleLoadData first for machine code, then falls back to the Ex call for PTX. That code, and the log buffer's size and handling, still need checking. The tests should pin two cases down. On a 12.0 device, a failing cuModuleLoadData should give the CPU result. On an 11.0 device, which only the PTX serves, a failing cuModuleLoadDataEx should pass the first instance's frames through, with the driver calls staying balanced.